When a pack build hits an unknown field in a source file such as chars.json, the error only says "HPP: unknown field". It should suggest the nearest known field name when one is close, and list the fields that are allowed. Authors can then fix the typo without having to look up the schema.

Today SourceReader::UnknownKeysIn skips "comment", checks each key against the known list, and reports a bare "unknown field" at the key's pointer. The message is correct, but it leaves the author guessing. The script linter's unknown-command error has the same gap. I want one shared nearest-word helper, DidYouMean, used in both places, rather than two hand-rolled edit-distance checks. When no candidate is close, the helper returns an empty string. That keeps "WOBBLE" free of a bogus suggestion. I append "; the fields are " followed by the known list, comma-separated and in declared order. The list is always printed, even when the helper suggests nothing.

In the pack build test I am extending the existing assertion on chars.json line 7. It should now expect "HPP: unknown field (did you mean 'HP'?); the fields are NAME, HP, MAXHP,". I match only a prefix of the list, so the test doesn't break when more character fields are added. It still pins down the suggestion format and the order of the list. The line/character/field prefix stays as it is.